When a status line in the plot window holds more text than its field can show, the field scrolls to the end, so the start of the message is hidden and the full text cannot be read anywhere. The start should stay visible, and the whole text should be easy to read.

At present, setLowerTextField and setUpperTextField call setText on the QLineEdit when it exists, and do nothing more. A line edit that is not focused leaves its cursor at the end of new text. When the text is too long for the field, this scrolls the view so that only the tail shows. In a narrow window, for example one that has been made narrower to stay clear of the inspector, the start of the message is cut off, and the start is the part that matters. After calling setText I reset the cursor to position 0. I also put the same string in the tooltip, so the full text can still be read by hovering.

Both setters need exactly this behaviour, including the check for a missing field. I put the shared logic in one helper in an anonymous namespace, so the header does not change and the two setters cannot drift apart. I do not elide the text. lowerText and upperText read back from the field, so the field must keep the full string. Once refreshStatusTexts runs, a test should check that a field's cursorPosition is 0 and that its toolTip equals its text.